The entity data reader in the Python bindings stores each metadata value as a held reference to the raw Python object. Its errors are also reported through the core library's generic error kinds, which later have to be mapped back to Python exceptions. The metadata should be turned into the core's own metadata values at the moment it is read, so nothing downstream has to touch Python objects. Failures should carry the Python exception type directly. The exception types and messages users see, including the error for a dict that changes during reading, must stay the same.

Right now `read_metadata` walks the metadata dict with `PyDict_Next`. It interns each key through `text_from` and the interner. For each entry it pushes a `MetadataEntry` whose value is `PyRef::borrow(value)`, so `EntityData` keeps a Python object per metadata entry. Whatever consumes those entries later still has to interpret Python objects, even though the rest of the batch is already core data. The functions in this file that can fail also return `Status`, and `changed_during_reading` builds its error as `Error{ErrorKind::..., ...}`. `changed_during_reading` does this with `ErrorKind::RuntimeError`. `conversion_error`, in the convert helpers, is moving to `Failure` with `PyExc_TypeError`, and `text_from` and the list checks are moving to `PyResult`/`PyStatus` with `pending()` for an already-raised exception. If this file keeps `Status`, it won't line up with what it calls.

For the metadata, I'll convert at read time with `metadata_of(value)` from the Python metadata helpers, and store the result in a `MetadataEntry` whose value field becomes a `MetadataValue` from `core/entity/metadata.h`. One could instead keep the `PyRef` in `EntityData` and convert later during ingest. But that keeps the Python interpreter involved at a point where only core types should appear, and it spreads the conversion out. Converting here keeps the binding's output entirely core-typed.

The call site treats `metadata_of` as infallible: its result goes straight into `push_back` with no error check. I need to confirm that every Python value has some `MetadataValue` form. If the helper could fail, `read_metadata` would need a failure path. A related point is `PyDict_Next`, which is only sound if nothing mutates the dict during the walk. Until now the loop body ran no Python code. If `metadata_of` could call back into Python, for example through `__float__`, `__index__` or a subclass hook, the metadata dict could change under the iteration. So the helper should stick to exact-type checks and C-level reads, and I'll check that it does. The same goes for `value` being borrowed from the dict: `metadata_of` has to copy whatever it needs rather than keep the pointer.

For errors, the function signatures become `PyStatus`. `changed_during_reading` becomes a `Failure` built from `PyExc_RuntimeError` with the same text, "dictionary changed during iteration". Behaviour that stays as it is: the `runs_python_code` test for non-exact lists and tuples, the `same_keys` recheck after reading records, pinning of keys and record texts, and the per-entity loop in `read_entity_data`.

Outside this file, the header's `MetadataEntry` and the `read_entity_data` declaration have to change to match, along with its includes. Any code that reads `metadata` entries and expected a `PyRef` needs updating; that is probably the collection ingest path. Callers that received a `Status` from `read_entity_data` must handle a `PyStatus`, presumably by raising the `Failure` or leaving a pending exception in place.

Tests should cover metadata values of the supported kinds, checking that they arrive in the collection with the right values, with several entities sharing keys. Error tests should check that these keep their current exception types and messages:
- a non-dict entity or a non-dict metadata value raises `TypeError` ("'int' object cannot be converted to 'PyDict'" style);
- a non-str key raises `TypeError`;
- a key with a lone surrogate raises `UnicodeEncodeError`;
- a record sequence type that mutates the entity dict while it is read raises `RuntimeError` with the unchanged message.